When a vehicle is picked in the autotransport section, the trailer rows take their colouring from the previous configuration, not from the one just chosen. A user who switches vehicles sees the trailer fields marked wrongly until something else refreshes them. The trailer rows should follow the newly taken configuration straight away. There should also be a test that drives this through the real vehicle list picker, including cancelling it and checking which codes it offers.

In ucAutotransporte::cboVehicle_Click, SetControlsColor runs before RefreshData once the vehicle's record has been read. The colouring therefore works from data that has not yet been written back, so the trailer rows reflect the old configuration. The fix is to call RefreshData first and SetControlsColor after it. I would keep both calls rather than merge the colouring into RefreshData, because SetControlsColor is probably called from other places too, and that still needs a look. I'll leave a short comment so nobody swaps them back.

Testing it is harder, because choosing a vehicle opens the frmCatalogo list picker, which is modal and blocks the test. In the test fixture I'll add a helper that schedules a QTimer::singleShot. It finds the open picker through frmCatalogo::Current() and waits until the picker is visible and its list has items, since the list fills while the picker opens. It retries a bounded number of times and cancels if the picker never fills. Before answering, it records the codes in the list, so tests can check what was offered. An empty code means click cancel. Otherwise it selects the matching row and calls Confirm, and cancels if the form is still open, meaning the code was not in the list.

The test should pin down two things. First, after confirming a vehicle whose configuration differs from the previous one, the trailer rows' colours match the new configuration. Second, cancelling the picker leaves things as they were.